Three exercise checkers each carry their own identical copy of the test for whether the clients.mdb database is open in Word as a document. Any fix to that test has to be made three times. We want one shared check, with each checker keeping its current verdict.

Today this checker has a private databaseOpenAsDocument. It lowercases workingFolder() plus "clients.mdb". It takes the Word document count as a 16-bit Integer through vb::cInt. It then walks a 16-bit counter, stepped with vb::addInteger, breaking when a document's lowercased fullName matches. Finally it reports whether the counter ended at or below a fresh documents().count(). The same body sits in two sibling checkers, which use verdicts "D" and "A", so the three copies can drift apart.

I'll move the logic into a free function, clientsDatabaseOpenAsDocument, which takes the word application and working folder. I'll declare it in a new exercises/database_open_check.h. Each checker then calls it with word() and workingFolder() and keeps its own verdict ("F" here). The helper should keep the 16-bit conversions and the fresh-count comparison exactly, so results don't shift.

Tests should cover:
- no matching document gives false;
- a match that differs only in case gives true;
- each checker still returns its own verdict.